The program ignores the ordinary ways a desktop or terminal asks it to stop. Logging out, `kill`, closing the terminal that started it, or pressing Ctrl+C ends it abruptly, with none of the orderly close that Quit gives. These requests should end the program as Quit does, and a save already under way should finish first. A program started under `nohup` should still outlive its terminal. Separately, the error box can misread a message: text that looks like markup gets formatted, and lone CR breaks do not show as line breaks. Messages should appear exactly as written.

Today the application constructor installs no signal handlers. SIGTERM, SIGHUP and SIGINT therefore keep their default action and kill the process on the spot. The main form never gets to close, so none of the work Quit does through closing it takes place. In ShowException, the code builds the QMessageBox with the ErrorBoxText result as its text and leaves the box's default text format, which lets Qt guess at rich text. A message containing something like a tag can then be rendered as markup. Line breaks are passed through untouched, so a lone CR probably does not break the line.

For the signals I'll use a self-pipe. The handler may only do async-signal-safe work, so OnQuitSignal writes one byte to a pipe and restores errno. The pipe is opened with pipe2 using O_NONBLOCK, so a burst of signals filling the pipe can never block the handler, and O_CLOEXEC, so programs it executes don't inherit it. A QSocketNotifier on the read end, parented to the application, wakes the message loop. TakeQuitSignal drains every pending byte, so several signals count as one request. I'm not calling into Qt from the handler and not quitting directly from it. Routing the request through the loop is what makes a save in progress finish first: the save runs on the GUI thread outside the loop, so the notifier cannot fire until it returns. SA_RESTART keeps interrupted system calls from failing with EINTR in code that doesn't expect it.

CatchQuitSignals has to run before the QApplication exists, at the very top of the constructor, so a signal during start-up is already caught. A signal whose disposition is already SIG_IGN stays ignored. That is how nohup works, and overriding it would break that use. The function also returns early if the pipe is already open, so a second construction doesn't install things twice.

Acting on a request has two cases. With a main form, closing it is what Quit does and ends every loop, including modal ones running inside it. Without a main form the program is still starting, and may be showing a failure box. There I call Terminate and QCoreApplication::exit(0), which should end the box's local loop so no main loop starts afterwards. The work goes through GuardedCall so an exception raised while closing is handled like any other. Run also checks TakeQuitSignal before showing anything. A request that arrived before the loop started then ends the program without the window ever appearing. If the pipe could not be opened, TakeQuitSignal simply returns false and nothing changes.

For the error box I set Qt::PlainText. I also pass the message through a TextBuilder for the current code page, using CharUnits::ForCharset of os::CodePageName. That turns CR LF, lone CR and lone LF into breaks without splitting a Shift-JIS double-byte character whose trail byte looks like one. The box now starts with an empty text and gets its text set afterwards. The existing Ctrl+C copy shortcut stays as it was. The fuzz target already compares TextBuilder's piecewise output with a byte-at-a-time reference, which covers the break handling itself. I still need to confirm that TextBuilder cuts at a NUL, since the reference now does.

Tests should pin down several things. A process started with SIGTERM ignored stays alive when sent it. SIGTERM during a modal dialog closes the program normally. A signal before Run means the form is never shown. An error message containing markup-like text and a lone CR shows literally, with the break in place.